The batteries-and-series logic finds the channels and the change notifier through process-wide singletons, falling back to a global host whenever none is given. Tests must swap globals in SetUp/TearDown to isolate it. It should receive both explicitly from whoever creates it, so each instance is wired deliberately.

Today MesswerteErfassenLogic takes an optional RecordsHost pointer, and whenever it is null, usedBy and forgetAkkuEverywhere fall back to RecordsHost::instance(). It also always connects to RecordsNotifier::instance() and calls notifyChanged() on that singleton. So a dialog built with no arguments quietly talks to whatever global is installed. The records tests therefore swap the global host in SetUp and TearDown. I will make the constructor take a RecordsHost& and a RecordsNotifier& and store them as references. That removes the null checks and the fallback. Neither gets a default, so no caller can forget to wire them. I keep the m_notifying guard and the loop in forgetAkkuEverywhere as they are.

Every caller has to change. The dialog should pass both from the program services. The benchmark should build them from ProgramServices. The tests should inject the fake host through TestServices instead of swapping globals. The main-window test should pass services.mainWindow(). Tests should still show that a write from one dialog refreshes another dialog that shares the notifier, and that deleting a battery makes every channel forget it.